The window tool of `quillane --measure` is covered on screen only for windows that the window manager manages. Those windows have a frame window, WM_STATE and _NET_FRAME_EXTENTS, or spoilt extents. Nothing checks an override-redirect window, which the window manager never sees. Such a window has no frame and no extents, so its measured frame should be the window itself plus its own X border. The inside should be the area that xwininfo reports. An on-screen test should confirm that pointing at such a window and copying gives that text, and it should save a screenshot.

Today the test fixture `MeasureWindowOnScreen` is parameterised over `Spoilt` and owns a `QProcess message_` that its TearDown ends. One test starts an xmessage and finds its client. It reads `frameExtents` and `windowArea` and widens the inside by the extents to get the frame. It builds the expected "Window (…) – (…): width … px, height … px; inside … px × … px" string inline and can spoil the extents with xprop. Then, inline, it copies the quillane binary into a `RulerProcess` folder, launches it with `--measure`, and moves the pointer to the inside's centre. It types "4" and ctrl+c until the clipboard matches, saves `measure-window.png`, presses Escape and expects exit code 0.

I want a second scenario, an override-redirect xmessage. Its measurement should be built from the window alone, because no frame window or extents exist. Copying that launch, type and exit sequence a second time would be noise. So I move it into a free function, `ExpectWindowToolCopies`, which takes the pointer position, the expected text and the screenshot name. I also move the string formatting into `WindowText(frame, inside)` so both tests describe the text in one place. The assertions inside the helper are gtest ASSERTs in a void function. They return only from the helper, but each test calls the helper as its last step, so that is acceptable.

The new test needs the same xmessage lifetime handling but not the `Spoilt` parameter. So I split the fixture. `WithXmessage` is a plain `DisplayTest` holding `message_` and its TearDown. `MeasureWindowOnScreen` adds `WithParamInterface<Spoilt>` on top of it, and `MeasureUnmanagedWindowOnScreen` is an empty subclass for a `TEST_F`. The existing instantiation over `Spoilt` should keep working unchanged, since the class name and parameter type stay the same.

To find the unmanaged window I cannot look up a client under a frame. I start xmessage with `-xrm "*overrideRedirect: true"` and `-geometry +600+450`. Then I poll `xwininfo -root -children` for a line whose geometry ends with `+600+450 ` and take its id. That geometry is chosen to be unique enough. The trailing space in the pattern keeps it from matching longer offsets such as +4500. I read "Border width:" from `xwininfo -id`, and I expect `frameExtents(window)` to be empty as a sanity check that nothing managed it.

The key subtlety is the border. xwininfo's absolute upper-left is the outer corner of the border, while its width and height exclude the border. `windowArea` probably returns exactly that. So the frame is a rectangle at `inside->topLeft()` with size grown by twice the border in each dimension. The inside keeps xwininfo's width and height. The test then leaves some things unconfirmed. The inside position is not adjusted by the border, and only its size reaches the text. Whether quillane itself treats the border this way depends on the measuring code in other files, which probably needs to handle windows that have no WM_STATE. That still needs a look.

The test should pin down the exact copied string for an unmanaged window, covering both the frame including its border and the inside size. It should save `measure-unmanaged-window.png` for inspection, and it should check that the overlay exits with 0 after Escape. The managed test keeps its existing expectations through the shared helpers.